Some test sources don't match the project's formatting style, so running the formatter over them produces noise. In this test file a trailing comment is padded with extra spaces, one `WriteWholeFile` call is wrapped in a way the formatter would not choose, and one `RunningExecutables` call is split across two lines even though it fits on one. Related test files have similar drift. The wanted result is test code that the formatter leaves unchanged, with no change in behaviour, so that later changes show only real edits.

The tests here build a fake proc tree and desktop-entry folders, then check `RunningExecutables`, `DesktopEntryIcons` and `BuildAppList`. The logic is fine. Only the layout differs from what the formatter produces. In `RunningExecutablesOfTheUser`, the comment after `CreateFolders(dir / "proc/self")` is padded to line up with the comments on the `proc.Process` lines above it. The formatter wants just two spaces before a trailing comment there. In `IconsByExecOrTryExecUserFolderFirst`, the `tool.desktop` call keeps its second argument aligned under the open parenthesis. That argument is too long for the column limit, so the formatter breaks right after `WriteWholeFile(` and puts each argument on its own indented line. In `TheWholeListFromFixtures`, the `paths` declaration is split after the equals sign, but it fits within the limit on one line.

I could hand-tune these spots or add formatter-off markers to keep the old alignment. Neither is worth it. The aligned comment is only cosmetic, and matching the tool's output exactly is what keeps future formatter runs quiet. So I take the formatter's choices as they are and touch nothing else. The string literals, paths, `::getuid()` arguments and expected values stay byte-for-byte the same. The lambda passed to `BuildAppList` stays the same too.

The same clean-up belongs in the sibling hotkey test. There, the one-line `Down` and `Up` helpers become multi-line function bodies, and the columns of the `Case` table are realigned. That file is only part of this tidy-up, not something to reason about on its own. No new test is needed, because nothing observable changes. The check is that the formatter reports no differences on these files and that the existing suite builds and passes unchanged.